The 25 mm and 58 mm limits of the burnable band are repeated as bare numbers across layouts, the title configuration dialog, the main window model and the CLI rendering helpers. They should come from one definition tied to the label geometry, so the limits cannot drift apart.

Today RenderAsMainWindow in this CLI header defaults lowestInner to a literal 25.0. The same 25.0 turns up as the inner radius default in LayoutRecord, TitleConfigValues and MainWindowModel. Its partner, 58.0, appears as the outer default in those same places. The 58 mm figure is the label radius, half of kLabelWidthMm, which already lives in DiscGeometry.h. So the natural home for both band limits is next to it there, with the outer limit defined as kLabelRadiusMm rather than retyped. I prefer that to keeping kLowestInnerRadius and kHighestOuterRadius in the layout header as the source. The drive geometry is lower level, and the config dialog and burn code would otherwise pull in layout headers only for a number.

This header then has to include drive/DiscGeometry.h and default lowestInner to kBandInnerLimitMm. The other places that hold the literals change the same way, with kLowestInnerRadius and kHighestOuterRadius becoming aliases of the new constants. A test should pin down that the defaults still equal 25 and 58 mm, and that RenderAsMainWindow keeps the same lowest inner radius when none is passed.